When a form opens as an MDI sub-window, a separate top-level window sometimes flashes up for a moment, and the main window loses activation. The sub-window should appear only inside the MDI area, with no stray window, and the main window should keep focus.

Right now makeSubWindowHost builds a SubWindowHost from the view alone, so the QMdiSubWindow has no parent at construction. It then gets its object name and attribute, and setWidget(view.content()) hands it the form content. Only later does it presumably get added to the area. If the content becomes visible while the sub-window is still parentless, Qt treats the sub-window as a top-level window. It shows briefly on its own and takes activation from the main window. The fix is to parent the sub-window to the MDI area's viewport from the start, which is where QMdiArea keeps its sub-windows.

The Host base probably needs a constructor that takes a parent widget and passes it to the Qt base class. That needs a look, and the other hosts must keep working. Adding the window to the area afterwards should still be harmless when it is already parented there, though I want to confirm that. A test should open a form as a sub-window and assert that the host's parent is the viewport before any show, and that no extra top-level window appears.